The audio player's notice that no sound device is available, so preview plays silently, is hard-coded in Chinese. It stays Chinese whatever language the user picks. It should go through the translation system so translators can catch it and users see it in their own language.

Today kSilentNotice is a QString built with QStringLiteral at namespace scope. When the sink falls back and the player is neither fellBack nor forcedSilent, that literal goes straight into notice. Translation tools never see it, and nothing translates it at runtime. A namespace-scope QString is also built before any translator is installed, so wrapping it in tr() at that point would lock in the untranslated text.

I am marking the text with QT_TRANSLATE_NOOP under the context "lumora::AudioPlayer" and keeping it as a plain const char pointer. Then at the point of assignment I call QCoreApplication::translate with the same context, so it resolves against whichever language is active. That needs the QCoreApplication include. Other modules are getting the same treatment with their own contexts, so this one should follow suit. A test should switch to a non-Chinese translator, force the fallback, and check that notice comes back translated. It should also check that a forced-silent run leaves notice empty.